When a book file cannot be opened, the text command reports it in Japanese ("… を開けない"). The rest of the tool's output is English, for example the books listing's "(cannot be opened)". The message should be English and should follow a "path at position: problem" shape, such as "jiten/data/honmon.ebz at 1:0: the file cannot be opened". It must still name the exact file that failed, such as the damaged compressed body or a FIFO, and not just the book directory. Users reading or filtering stderr need that.

Today the error for an unopenable file is built as the file's name followed by "を開けない". The book-files tests pin this in three places. First, a damaged honmon.ebz must be named by its own path, not blamed on "jiten". Second, a FIFO standing in for data/HONMON or for the information file's HONMON= entry must be refused with that path named. Third, a catalog directory name that reaches outside the volume must yield the error and not the outside text. The wording is the only thing out of step. The books listing already says "(cannot be opened)" in English.

I want this message to read "<path> at 1:0: the file cannot be opened", so the problem comes after a location. In every case these tests cover, the position is 1:0. I'm not sure yet what the two numbers mean for an open failure. I'll check how the reporter fills them before relying on it. I keep the path exactly as it is today, relative and naming the innermost file, because the damaged-body test depends on that.

The tests follow the new text. The negative check in the damaged-body test becomes "jiten at ", which keeps its intent: no message may name the book directory as the failing location. The FIFO cases expect the full new message with their paths. The catalog test only needs the English phrase. I still need to search the other tests and the reporter for any remaining "を開けない" strings, so the old wording doesn't survive in another code path.